Sprites whose film is made by the player (film kind 3) have no stored pictures. Their picture is the part of the card under the film's rectangle. Today such sprites are rejected as unreadable, so they never play. They should instead carry that part of the card along their path.

Today the AnimationHost interface gives the AnimationManager no way to read pixels off the card. It can draw frames, erase them, show alerts and log, and that is all. Each running node keeps a picture and a mask decoded from the sprite's stored pictures. A player-made film has no stored pictures, so there is nothing to decode, and the reader probably refuses it. To play one, the manager needs the card contents under the film's rectangle, taken once as the sprite starts. That snapshot then goes into the node's picture. I am adding a virtual CardPiece to the host that fills a bitmap with the card inside a rectangle given in card coordinates. It returns false when there is no card or the rectangle lies outside it.

The default implementation clears the output bitmap and returns false, so existing hosts still compile and simply cannot play these films. PlayerMedia composes the view and clips the rectangle to the card bounds. The fuzz CardHost copies from its own card in the same way.

I take the snapshot once at the start rather than on every frame. That way the sprite keeps moving the same piece of the card even though its own drawing changes the card underneath it.

Other parts still have to change. ReadFilm has to accept kind 3 and keep its rectangle. It rejects an empty rectangle or one with a side over kMaxCardPiece. SpriteSteps counts one picture when no path is given. DecodeSpriteFrame must report false for these films, since their picture comes from the card.

Tests should check three things. The piece is requested with the exact rectangle before the sprite starts. Frames along the path show the card's pixels. Start fails when there is no card, and an empty or oversized rectangle is not read as a sprite at all.